Loading a layout stops the program until every picture it names has been read and decoded, so a layout with large or many pictures keeps the window frozen. The load should return first and the pictures should be read in the background. The digit-strip cases must still come out right. Today a user strip that does not decode leaves its slot empty, even though counters may already have picked that slot. Such a strip should fall back to the first built-in strip, as a 149-wide strip already does.

The userStripsOnLoad test loads a layout with LoadLayoutFromStream and then reads CounterImageTable[12] straight away. It expects the strip width to match the case. A 150-wide picture is taken. A 149-wide one gives the first built-in strip's width (the -1 row). A file that does not decode and a missing file both leave width 0 with no preview. All of this works only because the load decodes synchronously. Once pictures go through a background queue, the table can still be unfilled when the test looks, so the test has to wait for the queue. I'll wait through TPictureQueue::Instance().WaitForPictures() inside QVERIFY, because it returns a bool and a failed wait should fail the test rather than let it run on stale data. Every other test that loads a layout or clicks a picture reference button needs the same wait.

The garbage case changes meaning. With background reading, the layout has already been applied and the counters have already chosen slot 12 before anyone knows the file won't decode. Emptying the slot afterwards would pull the strip out from under counters that picked it. Falling back to the first built-in strip, as the too-narrow case does, keeps their choice valid. So that row becomes -1 with no preview, and its name says so. The missing file stays at width 0, probably because its absence is known during the load itself.

The comment above the data function needs rewriting to match: strips are read in the background, 149-wide and undecodable both give the first built-in strip, missing leaves the slot empty, and names and switches stay as in the file. The test should pin down the width after the wait, the preview visibility, and that the load itself still returns true.